The list of application windows includes windows the user cannot actually see. Suspended Store apps and windows on other virtual desktops pass the visibility check and show up as open apps. The list should only contain windows that are really on screen. On systems where this cannot be determined, such as Wine, windows should still be listed as they are today.

Today app_window_callback keeps any top-level window that IsWindowVisible accepts, has no owner, and has a non-empty caption. IsWindowVisible is true for windows the window manager has cloaked, such as suspended store apps and windows parked on other virtual desktops. That is why these appear as phantom entries. The window manager reports cloaking through DwmGetWindowAttribute with DWMWA_CLOAKED. I will read that attribute and skip the window whenever it is non-zero. Any set bit counts: app, shell and inherited cloaking all hide the window, so I will not test individual flags.

The call can fail, for example with no window manager running or under Wine. In that case I will return none and treat the window as not cloaked, so nothing disappears where we cannot tell. To keep the decision testable without Win32, I will split it into a pure is_cloaked_attribute, declared in the header and implemented in the portable source. The thin cloaked_attribute wrapper stays next to the callback, and the file needs to include dwmapi.h. The build probably also needs dwmapi linked, which still needs a look. Tests should pin these cases: none and 0 are not hidden, while 1, 2, 4 and combined values like 6 are hidden.